korvd.conf is getting a [fleet] section, and its `database` key takes a connection string that can carry a password. Today each text setting that changes on reload is logged with its old and new value in quotes, so that password would be written to the log. Reloads should still report that `database` changed, and still count it, but never show its value, neither the new one nor the old one. The reload test should pin this down.

When korvd.conf is reloaded, LogChanges compares the old and new settings. For each text row in kTextRows whose value differs, it calls LogChange with both values wrapped in quotes and adds one to the count. That works for the metrics paths. Once [fleet] database is added as a text row, the same loop would log the libpq connection string as written, including a "password=..." part.

I could try to strip only the password out of the string. But libpq accepts both key=value strings and URIs, and parsing either just for logging is easy to get wrong. So I mark the row as secret instead. A secret row logs "(not shown)" for both the new and the old value, and it still counts toward "N setting(s) changed" so the operator can see it changed. The secret flag goes in the row table next to the row, so that [fleet] server and the metrics rows keep their quoted output.

For the test, I extend the existing reload case. The first file also sets [fleet] database with a password. The second file leaves [fleet] out, so the key drops back to its default "". Both reloads should then log a "[fleet] database = (not shown) (was (not shown))" line. Text rows are logged after the numeric rows, in table order, so that line comes after the metrics line. Both summary lines go from 2 to 3 changes. The last step, where the file is unreadable, stays as it is: a warning and no change. The expected text also shows the password never appears anywhere in the log.